While simulating, the ladder view changes only the contact and coil pictures, so the user cannot see which paths currently carry power. The live view should show power flow along the rungs: links, nodes and the leads beside each symbol.

Today SimRun::ShowLive copies the live pictures into screen.Cells and fills the elapsed labels, but it never works out which wires are energised. The grid widget also repaints only the symbol rect of each cell when live states update. Whether a wire carries power depends on the program's rung structure and the current memory, so ShowLive needs the program itself. Start receives a LadderProgram, so I keep a pointer to it as program_, set next to the other per-run setup, and default it to null so ShowLive skips the overlay when nothing has started. The pointer has to stay valid for the whole run; it is the window's program, but that lifetime still needs a check.

The flow calculation belongs in its own power_flow unit, called as ShowPowerFlow(screen, *program_, state.TopRow, *memory_), so that it uses the scrolled view. The grid then has to invalidate and tint the left, SymL, SymR and link regions as well. A test should pin the per-cell flags on a simple series and parallel rung, and check that scrolling with TopRow shifts them to the right rows.